Some test-helper code and the GOP clock code do not match the project's formatting style. There is an over-long declaration line in the noise painter, a misaligned trailing comment among member fields, and an awkwardly wrapped conditional. The goal is to reformat them to the house style without changing behaviour, so that format checks pass and later diffs stay clean.

In PaintNoise, a single declaration sets both W and H using two conditionals on Plane, and it runs past the column limit. Among the private members, the trailing comment on Bare, "the elementary stream", does not line up with the comment on Written. In TGopClock::Place, the push_back of a conditional is wrapped so that the clamp arguments hang deep on the right. None of these is a logic problem; they are formatting drift that the project's formatter would probably rewrite.

I split the W and H declaration across two lines and keep the expressions the same. I pad the Bare comment so it aligns with its neighbour. I break the push_back so the conditional starts on its own line and the clamp call fits on one line. Every expression and value stays unchanged, so no new test is needed. The existing noise-painting and GOP placement tests should still pass as they are.